When a page's js or css file is missing, the build writes a small stub for it and then copies that stub into the output folder. The copy step opens and reads back the stub it has just written, which is needless work on every such page. The copy should come straight from the bytes just written, and it should still carry over the stub's permission bits and last-write time. The next build must then see every output as up to date and report nothing changed, so version control and sync tools are not disturbed.

Today the page step in Build treats a stub like any other source. When step.stubjs or step.stubcss is set, it calls out_.write with the stub text and passes the stub flag as absent, so the file is created without looking first. Later, if step.copyjs or step.copycss is set, it calls out_.copy on the path it just wrote. That goes through copyfileifchanged, which reads the source back from disk, even though the build produced those exact bytes a moment earlier.

I want the write to report what it produced, so the copy can use that instead of reading the file again. I'll add a Writer::create that calls a new createfile. It behaves like writefileifchanged, but it also fills a FileStamp with the mode, atime and mtime of a file it actually made. I'll also add a Writer::copymade that hands the known bytes and stamp to copymadefile. The page step keeps the stub strings in jsstub and cssstub, so the same text feeds both the write and the copy. An alternative is to keep out_.copy and only stat the stub. That still leaves the copy reading the source, which is the cost I'm trying to drop.

The tricky part is knowing when the stamp can be trusted. createfile leaves *made alone when the file was not made here, and a FileStamp starts zeroed. So I'll treat a nonzero mtime (either tv_sec or tv_nsec) as proof the stamp was filled, and keep that in jsknown and cssknown. When it isn't filled, the step falls back to the old out_.copy from disk, so the copy still happens. The step.checkjs and step.checkcss path, where a stub is written only if nonfolderexists says the file is missing, keeps using out_.write with absent false and the ordinary copy. I'm leaving that path alone on purpose, because it doesn't pass through createfile. The absent flag for the destination is still computed from isabsent on f.assetkinds, as before.

Beyond the Writer methods, the header gains FileStamp, createfile and copymadefile, and it needs to include ctime for timespec. copymadefile has to apply the same rule as copyfileifchanged and report copied only when the destination really changed. Writer::copymade adds to the changed list only on CopyOutcome::copied, which keeps the reported list the same as before.

The test should pin down three things. First, the changed list still comes in listing order. Second, the output copies of just-made stubs, namely home/index.css, news/a.css and news/a.js, have the same times as their dev counterparts. Third, a second dochang on the same project reports an empty changed list. The last check would catch a copy that dropped the source's mtime, since the next build would then see a mismatch and copy again.